When a file is parsed out of a memory image that is filled ahead of the parser, the pages read past where parsing actually stopped stay committed for as long as any handed-out array keeps the image alive. That can be read-ahead the parse never used, or trailing bytes the format ignores. This memory should be returned to the system once parsing ends, so long-lived arrays do not pin unused file data.

Right now an image is released only as a whole, when its last hold goes away. HoldFileImage bumps the hold count for every array handed out of the image. After that, the reader thread keeps filling the image past the parse point, and when CFileReader::Adopt switches to another source, nothing trims the old image. I want a call in the file-image module that, under g_lock, finds the image and uses madvise with MADV_DONTNEED on everything past kept plus kFileImageSlack. The start of that range is rounded up to the system page size. The end is found_bytes rounded up to kHugePage, probably because mapped images are sized in huge pages. Adopted buffers that are not mapped, unknown pointers, and a kept value beyond the image size are all left alone. Freeing the whole image is not an option because the arrays still live in it. Copying the arrays out would defeat the zero-copy design.

A new CFileImage::Finish has to stop and join the reader first, so nothing writes into pages after they are discarded. Only then does it discard past used, and only when used lies strictly inside the size. Adopt calls it with m_offset before replacing the image. The header comment should warn that the discarded bytes read as zeros afterwards. A test should parse a prefix, keep an array alive, and check that the array stays intact while bytes past the slack read zero. It should also check that an unmapped image is untouched.